The comment above parseVehicleRecords has a line that runs far past the width the rest of the source keeps to, so it reads badly and stands out against the formatter's style. Rewrap it so every line fits the project's column limit, without changing what the comment says.

The comment before the parseVehicleRecords declaration describes the one-pass parse. It says CR LF pairs count as absent, that NonDate comes back at the first complete record when the start date is no date, and that ImportFailure is thrown for an offset that is not a whole number or is above 2,147,483,647, and for a speed that is not a whole number. One line packs two sentences together and runs far too long. The other file in this change, a benchmark source, gets the same treatment: includes re-sorted, long calls and strings rewrapped, stray blank lines dropped. So this is probably a tidy-up to match the project's formatter, apparently a limit of about 100 columns.

I refill the comment as one paragraph and change no words, so the number, the NonDate condition and the throw cases read exactly as before. The declaration itself stays as it is. Nothing behaves differently, so there is no new behaviour for a test to check. At most, a formatter check on the tree should pass for this file.